In the master-detail model test, the oracle that decides whether detail rows exist on the server under a master key only looks at the server's stored key. A server row whose master key was edited in the detail cache should count under that new key. Without that, the oracle's expectation for reverting or cancelling a new master row disagrees with the model.

Today DetailsOnServer checks whether any entry in Srv.Details has E.second.Mid equal to the given master key. That is the key the server stored. But a detail row can sit in the cache (DCache) with a pending edit that moves it to another master key. The detail then shows the row under the cached key. So when the test decides whether reverting or cancelling a new master row should be refused, it looks at the wrong key for such rows. It misses rows that now stand under the new key, and it wrongly counts rows that have moved away from the old one.

To fix this, for each server row I look it up in DCache by E.first. If a cached entry exists and its Kind is not TPending::Delete, I use the cached Mid. Otherwise I fall back to the server's Mid. A pending delete should not move the row, so it keeps its server key. The test cases that matter are a detail moved onto a new master row, whose take-back must then be refused, and a detail moved off that master, which should no longer block the take-back. I also add a comment stating this rule.